When the application image cannot be built, preparation still goes on to make the code image from it. If the application set was never made, the image is left holding whatever was there before. If the writer refuses a byte partway, the image is left half written. Either way a code image can be compressed from it, and a download could then program part of the application as if it were all of it. A failed build must leave the image blank, so that no code image exists to program. Set-creation failures also need to be testable.

Today `build_p_vm_from_p_set` logs each NULL argument and returns -1 before it fills `p_vm` with 0xFF. The fill only happens after the NULL checks and the `n_block` check. So when `make_sets` fails to make `p_set_appl`, the application image is never cleared and keeps its earlier bytes. When `UvMem_MsrLin_write` refuses a byte, the function returns -1 with the image partly written. The code image is then compressed from that image regardless, so a -1 for `n_vm` does not stop a code image from appearing.

I want one simple rule: after -1, the image, if given, is all 0xFF. I'll move `UvMem_fill(p_vm, 0xFF)` ahead of the early returns and fill again when the write fails. A blank image gives the compressor nothing to work with, so `Ulzw_encode` fails, `n_vmc` stays -1, and the download stops on that.

I could instead make the caller skip compression whenever `n_vm` is -1. But the compression step already treats a blank image as nothing to encode. Keeping the image itself honest covers every path that reads it, not just that one caller. One thing needs a look: with the fill now first, `UvMem_fill` is called even when `p_vm` is NULL, so I must confirm it tolerates NULL. If it doesn't, the fill must be guarded. I'll also update the header comment on `build_p_vm_from_p_set` to state the all-0xFF guarantee.

To test this, I need to make set creation fail or go wrong. The tables are embedded and can't be altered from a test. So I'll add a fourth member to `RootPrepSeam`, `cb_msr_lin_init_val`, used for both sets in `make_sets`. The default seam gets `MsrLin_init_val`, and `RootPrep_set_seam` should fall back to it when the field is null, as it does for the other callbacks. The existing tests that build a seam with three initialisers need a fourth `nullptr`. The error lines stay word for word, since they still name `MsrLin_init_val`.

The first new test uses a set init that always returns NULL. It should pin down these points:
- `check_is_loaded` returns 0.
- The first two log lines are the loader-set and application-set errors, in that order.
- The third log line is the `p_set == NULL` error.
- The last log line is `Ulzw_encode failed`.
- `n_vm` and `n_vmc` are both -1, and neither image has any bytes used.

Then, with the seam reset, the next getter should try again and succeed:
- `Root_get_n_vmc` returns at least 256.
- The retry logs three lines.
- `Root_get_p_set_loader` now points at `set_loader`.

The old images go into `retired_`, since the retry probably allocates new ones.

The second test returns, for the application set only, a two-entry set. The first entry starts at 0x400000, and the second starts at 0x4FFFF0 with 0x20 bytes, so it reaches past the image. Every object gets made, so `check_is_loaded` returns 1, yet the write fails and `UvMem_MsrLin_write failed` is logged. The test then checks four things:
- `n_vm` is -1.
- The image shows no bytes used, so the partition written before the refusal was cleared.
- `n_vmc` is -1.
- The first 41 bytes of the code image are still 0xFF.

This is the case that matters most: a partial application that would otherwise compress and program cleanly.